The device model header defines the full JSON description of every device type inline: enum word tables, record field lists, and the DeviceAction union's tag and words. Every translation unit that includes the header instantiates the reader and writer for these types again, which costs compile time and object size. We want the device types read and written out of line, built once in the device source file, as the plan, attachment and historical-message headers now are. The JSON wire format must stay exactly as it is.

Right now this header ends with a long list of specializations after the agent::model namespace closes. There is a json::Enum for each of the seven enums (DeviceAppearance, DeviceTextSize, DeviceToggle, DeviceLiquidGlass, DeviceColorFilter, DevicePermission, PermissionDecision), a json::Record for each device_action struct, an empty-field Record for ClearLocation, a json::Union for DeviceAction with tag "type" and twelve words, and Records for DeviceSettings, PreviewDevice, DeviceSession, DeviceInstall and DevicePreviewStatus. Because all of this is visible to every includer, any record that contains one of these types builds its reader and writer again in each translation unit.

The sibling contract headers are moving to a common pattern. Each keeps a one-line JSON_CODEC declaration per type, giving the type, a kind (enumeration, record, unit_record, internal_union) and the display name. The tables move into a separate codec header, and the reader and writer are built once in the matching .cpp. The plan header had already done this by hand for PlanArtifact, with a json::Codec specialization declaring write, read, kinds and expected. That specialization is being dropped in favour of the macro, so I follow the macro form here rather than writing out more Codec specializations by hand.

Here that means one JSON_CODEC line per type, in the order the specializations appear now, with the same names. ClearLocation uses unit_record because it has no fields, as PastedTextSource does in the attachment header. DeviceAction uses internal_union, since its tag "type" sits inside the object next to the variant's fields. I leave a short comment saying the tables live in device_codec.hpp and the reader and writer are built in device.cpp, matching the siblings' comments.

Other work follows from this. device_codec.hpp has to carry the exact tables being removed: the enum words (for example "extra-large", "red-green", "media-library", "faceid"), every field name such as "appId", "selectXcodeCommand" and "installedAt", and the omit_absent flags on all nine DeviceSettings fields, on DeviceInstall's branch, and on DevicePreviewStatus's selectXcodeCommand. device.cpp has to include that codec header and instantiate the codecs. Any file that relied on the inline Record or Enum specializations, for instance to flatten or reflect over them, probably needs a look. It would now see only the declared codec.

There are edge cases to watch. The union's word order must stay aligned with the variant order of DeviceAction. setAppearance through sendPush map positionally, and a reordering would silently swap tags. Record display names are part of error messages through expected(), so they must stay the same as the names in the JSON_CODEC lines. Optional fields must keep omitting on write and accepting absence on read, rather than turning into nulls.

A test should round-trip each DeviceAction variant and check the exact "type" strings. It should serialize a DeviceSettings with everything unset and expect an empty object. It should parse a DevicePreviewStatus with and without selectXcodeCommand, and reject an unknown enum word with the same error text as before. Comparing serialized output byte-for-byte before and after would pin down that the wire format is unchanged.